A player token's shirt number is only shrunk to fit the token's width. On libero or substitution looks, and on tokens carrying foreign or under badges, it can cross the outline or sit over a badge. The number should stay inside the token's body and clear of its badges, and tests should be able to check where it is painted.

Today the token draws its number with DrawCentredText. That centres the text in a box, shrinks it only while its advance is wider than the box, and fills it in the pen colour. Nothing knows the token's real shape. An ellipse for the libero/subs look, or corner badge circles, can still be overlapped by a number that passes the width test. I want one place that works out, for whichever look is drawn, the text, the box, the starting pixel size, the body path it must stay inside and the badge paths it must avoid. That is a private NumberLayout in TCampoPlayer with a small struct. The paint code and a new public PaintedTexts() can then share it, and tests see exactly what is drawn instead of redoing the geometry.

The text file gets a PlaceNumber that keeps stepping the size down until the margined ink rectangle lies inside the room and does not touch the badges. It stops at size 1 so it cannot loop forever. An empty number places nothing. I'm fitting against the ink box, not the advance, because glyph bounds are what cross the outline. Tests should pin that the painted ink stays inside Room and clear of Badges for long numbers and for tokens with badges. They should also check that a short number on a plain token is not shrunk.